The chain-bonus banner builds its label from a separate global table of label strings that is indexed by the item kind's label number and is reset along with the play state. The label should be part of each item kind's own row, so the banner text and the kind it describes stay in step. The banner should use the bonus sound cue.

Right now award_chain_bonus looks up the text in bonus_labels[kind.chain_label]. That is a five-entry std::string array in the play globals, and reset_play_globals clears it. So the label comes from a table that lives apart from item_kinds and has to be filled from somewhere else. The sound is passed as cue_bonus. I want chain_label to be the text itself in the item's row in assets/items.h. Then the message is just the count, kind.chain_label and the value, played with cue::bonus. That fits the move in the other files toward scoped enums such as screen:: and mini::. I keep the rest as it is: kinds with chains false pay nothing, the value is chain_count times chain_value and is not multiplied by the round, and the score still goes to players[mini_game].

Other code has to change with it. bonus_labels and its reset go away. The banner drawing tool reads item_kinds[kind].chain_label instead of bonus_labels[i]. The header comment names items.h. A test should check the exact banner text for a broken chain, for example "3" followed by the captain's label and "1500". It should also check that a keg or stopwatch gives no banner and no score.